The input form's design header has become a hub that other windows reach into. The summary, the viewer, Compare Cores, the runs and the catalogue commands all include the input form's header just to get control names like the core list, stack box and the core checkboxes. The find-designs and operating-check headers play the same part for their opening buttons. This ties each window to the others' design files. The names that several windows share should live in one neutral place in the session layer. Each window should then depend only on that place, not on another window's header.

Right now input_controls holds two kinds of names. The first kind is the input form's own buttons, such as kCmdProcess, kCmdQuit, kCmdExit, kCmdHelp and kCmdCompareCores. The second kind is names other windows use: kChkCalcCore, kChkPickCore, and the CoreList() and StackBox() helpers, which look up DescriptionOf(Entry::CoreSize) and DescriptionOf(Entry::Stack). Those helpers are the only reason this header includes string_view and engine/inputs/entries.h. In the same way, kCmdFindDesigns sits in the find-designs design header, and kOpenOperatingCheckButton sits in the operating-check one. So the summary and Compare Cores include headers of windows they only open.

I will move every shared name into a session-level shared_controls header. This header keeps only the input form's private buttons and includes shared_controls, so its own users still compile. I am not splitting the names per form, because the same names cross many forms, and one file is easier to keep in order. Every consumer has to switch its include. That covers the summary, the viewer flows, Compare Cores, the catalogue commands (which are moving to design_files), and the run playback (moving to shell). The control strings themselves must stay exactly the same. A test should check that these names still match the controls the designs declare, and that the core list and stack box still resolve through the entries table.